Writing a decoded render out as a WAV file spends too much time turning each float sample into a 16-bit one. Every sample goes through a separate rounding library call, and that is slow for long renders. The conversion should be much cheaper while the written files stay bit-for-bit the same as today. Samples must still clip at full scale and round to the nearest 16-bit step, with exact halves going to even. The interleaved buffer lengths fed to the writer must all work, including ones that are not a multiple of four.

Right now WavWriter::Write fills a 1024-sample int16 buffer one sample at a time. Each sample is clamped to [-1, 1] with std::clamp, multiplied by 32767 and converted with std::lrint. The clamp and multiply are trivial. The cost is the lrint call per sample, which also blocks the compiler from vectorising the loop.

I plan to drop lrint and round by adding and then subtracting 1.5 × 2^23. After the add, the float has no bits below the units place, so the result is already a whole number. It is rounded under the current rounding mode, which by default is nearest with ties to even, just as lrint does. This only holds for magnitudes under 2^22, and after clamping the scaled value is at most 32767, so there is plenty of room. It also requires that the compiler never folds the add and subtract away, which holds as long as the build does not use fast-math. With the value already integral, converting it to int is exact. I do the work four lanes at a time with GCC/Clang vector types, and a scalar loop handles the remaining 0 to 3 samples. The vector extension ties this file to GCC or Clang, which probably matches the project's toolchains but is worth a check. Once lrint is gone, <cmath> is no longer needed here.

A test should write known samples through WavWriter and compare each one read back against lrint of the clamped, scaled input. The inputs should cover 0 and ±1, values beyond full scale, and exact half-step ties of both signs, such as 0.5, 1.5, -0.5, -2.5 and 2.5 steps. They should also include a near-half value like 0.49 steps and a larger non-tie like ±100.7 steps. The count should be 14 samples, so that the last two run through the scalar tail.